Collecting the symbols for a picture record does more memory work than it needs to. Today each block's AC runs are gathered into a local array and then appended to the workspace's entry list, which is cleared for every picture. Once all blocks are done, the whole list is walked a second time just to count symbols. The workspace exists to reuse memory across pictures, so this per-picture clearing, copying and re-walking is wasted effort on a hot path. The coded records must stay byte-identical, and out-of-range coefficients must still be rejected exactly as before.

Right now CollectPictureSymbols clears lists.acEntries and fills a stack array of kJbpMaxAcEntriesPerBlock entries with CollectAcRuns for each block. It then inserts those entries onto the end of the vector. After the block loop, a single JbpAcCursor walks the whole vector to tally symbols.acCounts. WriteJbpRecord later walks the same vector up to acEntries.size(). That means every entry is copied once and read twice, and the vector can grow as it is refilled.

My plan is to size acEntries for the worst case, blockCount times kJbpMaxAcEntriesPerBlock. I only resize when it is too small, so the memory is grown once and reused. I'll track the live length in a new acEntryCount field on JbpRecordWorkspace. CollectAcRuns then writes straight into acEntries.data() + acEntryCount, with no copy. I count symbols per block, using a fresh cursor over just that block's entries, while they are still warm in cache. I'm assuming NextAcSymbol never carries state from one block to the next: the old single pass started on a block's first entry once the previous block's entries were used up. That assumption still needs checking. If it is wrong, the counts will differ. WriteJbpRecord has to stop at acEntryCount rather than size(), because the vector now holds stale or unused entries past the live part. Anything else that reads acEntries.size() needs the same look.

I'm also changing the magnitude check to an and-folded loop with no early exit, which may vectorise. It still returns false when any coefficient is below -kJbpMaxMagnitude. A test should encode several pictures through one workspace, some of them smaller after larger ones, and check the records are identical to the current output. It should also check that the symbol counts match. Finally it should confirm that a picture with a too-negative coefficient or an out-of-range DC difference is still rejected.